The keyboard test that checks Tab order and accessible names loops over nine window/language combinations inside one test body. When one window breaks, the run shows only a single failed test with a trace line buried in the output. One case cannot be run or filtered alone, and a fatal assertion in an early window stops every later window from being checked. Each window and language should be reported as its own test with a readable name, so a failure says at once which window broke. Each case should also run on a fresh program fixture.

Right now `TabVisitsEveryControlInReadingOrderAndEachHasAName` is a plain `TEST_F` on the `Keyboard` fixture. It declares a local `Case` struct and a `cases[]` array holding a window label, a language and a lambda that opens the window. It then loops over them. On each pass it calls `TearDown()` and `SetUp()` by hand to get a clean program, then `start(c.language)`, opens and shows the window, and pumps until the frame is visible and something is reachable. After that it checks the tab cycle: it closes, it matches the reachable set, no control is visited twice, the stops run in reading order from the top-left one, and every stop has an accessible name. `SCOPED_TRACE` is the only thing that tells the cases apart.

That layout causes two problems. Each `ASSERT_*` inside the loop returns from the whole test, so if the main window in French fails `ASSERT_TRUE(w)` or the `pumpUntil`, the preferences, assistants and the rest are never looked at. Also, gtest sees one test, so `--gtest_filter` cannot target "problem report, English". Calling `TearDown()`/`SetUp()` from inside a test body is also fragile, because the framework then calls `TearDown()` once more at the end.

The test body itself suggests a value-parameterised test. I'll move the struct and table to namespace scope as `TabCase` and `kTabCases`. I'll derive `KeyboardTab` from both `Keyboard` and `::testing::WithParamInterface<TabCase>`, turn the test into `TEST_P` and instantiate it with `ValuesIn`. The fixture then does setup and teardown per case, so the manual reset calls and the `SCOPED_TRACE` go away, and the body simply reads `GetParam()`. One other option is typed tests, but the cases differ in data, not type. Another is to keep the loop and swap asserts for expects, but that would still leave one opaque test and the hand-rolled fixture reset.

Test names matter here. The labels contain spaces, commas and a hyphen ("preferences, second page", "re-installation assistant"), and gtest only allows alphanumerics and underscores in parameter names. So I need a helper that turns "window language" into a valid name. I'll put it in a shared `support/CaseName.h` as `caseName`, because the looks test, the download window test and the update menu cases have the same loop-over-cases shape and will want the same treatment. The names must stay unique. "main window French" and "main window English" differ only by language, so the name has to include both the window and the language, which it does.

One edge case is the static storage of the table. `kTabCases` holds `std::function` lambdas that call things like `Mainwin()` and `dispatchMenu` only when invoked, so building the array at static-init time is harmless. Those calls happen inside the test after `start()`. The body has a local named `start` (the `min_element` iterator) that shadows the fixture's `start` method after its declaration. The method is called before that point, so nothing changes there.

After the change each instantiation should pass or fail on its own, with a name that identifies the window and language. The assertions stay exactly as they are: the cycle comes back round to where it started, its set equals `reachable(w)`, its size equals the number of stops, the order check stays as written, and every stop has a non-empty accessible name. Running the suite should list nine `Keyboard/KeyboardTab.TabVisits…/…` entries, and filtering to one should run only that window.